The memory workstation type cannot be opened: the device table has rows only for the X11 window and pixmap, PostScript, metafile and HP-GL devices. Callers who want an off-screen, in-memory workstation need that type to be openable like the others, so they can draw into it and retrieve the image.

Today the device table maps each openable workstation type to its open function and to the environment variables its caller consults for the output name and geometry. GWS_MEM has no row, so a request to open it finds no device. The open routine, gmem_open_device, probably lives behind the gks_mem.h header, which I need to include here. I am adding a row for GWS_MEM with empty name and geometry variable lists. A memory workstation writes no file and has no window, so there is nothing to look up, unlike HP-GL or the pixmap row, which reads "zorwindow" and "WINDOW".

Elsewhere, the overlay and image-fetch paths are changing to check gtype_is_MEM() and route to gmem_overlay_image and gmem_get_image instead of the X11 path. That check lets goverlay_image_color work even when no X11 display is open. I should also update the header comment so it lists the memory workstation. A test should open GWS_MEM with no output variables set, draw into it, and read the image back through gget_image.